Posting through a table data set should refuse a record whose formula column cannot hold the value its expression computes. The case is a SmallInt column whose formula is a Float column, given values such as 32768, 50000 or -40000. This applies to appends and to edits. The post should fail with the usual could-not-write-record error and carry the engine's range error (-81). The data set should stay in Insert or Edit so the user can cancel, and nothing should reach the table. Without this, a formula can silently store a value that does not fit its column.

This is a regression test at the data-set level. It checks what the engine now enforces: a computed formula value must fit the column type, the same way a directly supplied value must. The engine side refuses out-of-range values with its range-overflow error and records the column name in the last error. What I need to confirm here is how that refusal surfaces through the wrapper. Post should throw EVireoDBError with ErrorCode VDB_COULD_NOT_WRITE_RECORD and EngineErrorCode -81. The data set's State() should remain Insert after a failed append and Edit after a failed edit, so that Cancel() is the way out rather than a half-posted record.

I build the table with Id (LongInt), Real (Float, 2) and Small, a SmallInt flagged kFlagFormula whose Expression is "Real". Filling Expression needs std::strcpy, so I include <cstring>. I seed one row with Real 7. I loop over 32768 (one past the SmallInt maximum), 50000 and -40000, which covers both ends of the range. In each pass I try an Append with Id 2, then go to First and edit Real on the existing row, and cancel after each failure. SCOPED_TRACE tags each value. An ADD_FAILURE inside the try catches a post that wrongly succeeds.

Last, I append a value that fits, 300, and check that Id reads "1,2," and Small reads "7,300,". This shows the refusals left no stray rows, the edits left the first row at 7, and the formula still computes and stores a valid value. I am not pinning the error text here; the engine-level tests check that it names the column.